On Windows, several working-copy tests expect path text in a form the tool does not print. Pulling, refusing to pull inside an existing working copy, and failing to read a non-UTF-8 file all name a path. The expected strings build that path with forward slashes, or with the raw mixed separators a join leaves behind. These tests should hold on every platform, each one expecting the path as the platform's native form shows it to users.

The tests build their expected output three different ways. The pull report uses path_to_utf8 on the joined path. The inside-the-working-copy refusal uses path_to_utf8 for the inner folder and test::shown_path for the outer one. The non-UTF-8 read error uses .string() followed by a literal "/". On Windows, joining home.path() with "new/wc" keeps the forward slash from the spec path, so path_to_utf8 yields a mixed-separator string, and .string() plus "/" has the same problem. The native-form test in another file pins this: path_to_utf8 keeps "C:\a\b/c", while path_to_native_utf8 gives "C:\a\b\c". Since other tests are moving to expect the native form with one separator, these three expectations are out of step with it.

The fix is to route every expected path through test::shown_path, which other test files already use for the same purpose. I'll change the refusal case to use it for both paths, not leave it half-converted. For the read error I'll pass home.path() / "wc/" into shown_path instead of appending "/" by hand. That way the trailing separator comes out native too, and the prefix check still works whichever of the two bad files the listing reports first. The ".toml: stream did not contain valid UTF-8" suffix check stays as it is.

On Linux nothing should change, because the native form there is the same text. What the tests should pin down is that each message carries the native path. They should also still check the request targets: the pull makes its two requests, and a failed submit makes none.